The order of the steps that `applicationDidFinishLaunching` runs should be pinned down. The log file must be redirected before anything else, so nothing earlier escapes it. Analytics setup and the two launch reports come next, and the language line is logged last. Today nothing checks this order, so a reshuffle could silently lose log output or send reports early.

`AppDelegate` takes its side effects through `Services`: `applicationSupport`, `redirectStreams`, `osVersion` and `log`. That gives me a clean way to watch the launch sequence without touching the delegate. In `LaunchReportsTest` I rebuild the delegate with my own services. Each callback except `applicationSupport` appends a line to a list describing what had already happened when it ran. For the redirect step that is the analytics domain name and the server report count. For the OS-version query and for the log callback it is the report count. I would rather snapshot real state at each step than record bare step names. Bare names only show relative order. Snapshots also prove that analytics has no domain yet when streams are redirected, and that both reports have gone out before the language is logged.

The expected result is three lines. First, the log file with an empty analytics host and 0 reports. Next, the system text with 0 reports. Last, the `【日志】[语言]en_GB` line with 2 reports. I join the steps into one string so a failure shows the whole sequence at once. `startSession(0)` keeps the session state fixed. The other tests in this fixture still need a look, in case my replacement `Services` conflicts with what the fixture sets up.